Several character effects are not drawn properly. RTF thick underline variants (\ulthd, \ulthdash, \ulthdashd, \ulthdashdd, \ulthldash) are read as a plain thick underline, so dotted, dashed, dash-dot, dash-dot-dot and long-dash thick underlines all look alike. Outlined, shadowed, embossed and engraved text is drawn as ordinary glyphs, and engraved text can disappear entirely on white paper. Each of these should appear as the document intends: the right underline pattern, and text that is still readable. The painter tests should cover every underline type and these four effects.

The painter tests currently loop over underline types from CFU_UNDERLINE to CFU_UNDERLINELONGDASH, in both the showcase builder and the test that checks each underline sits under the text and that words-only underlining skips spaces. The reader maps ulthd and ulthdash onto CFU_UNDERLINETHICK, so the thick dotted, dash, dash-dot, dash-dot-dot and long-dash codes never get into the model. Once the reader keeps them, the painter and the text-attributes conversion must handle them too. The loops then need to run up to CFU_UNDERLINETHICKLONGDASH. That bound is only correct if the thick codes are numbered in one contiguous block after CFU_UNDERLINELONGDASH, which I should confirm against the constants. The existing checks stay as they are: ink under the letters, no ink under the spaces for words-only, and a clean plain run afterwards.

For the effects, the text-drawing code calls drawGlyphRun directly in two places: the fast path and the fallback-shaped words. I am routing both through one helper that reads the effects. Emboss and engrave draw a grey shade offset down-right or up-left, then the glyphs in a light colour. If the text colour is dark, meaning lightness below 100, that light colour is a fixed pale grey, so black engraved text still shows on white. Shadow draws a grey copy down-right and then the text. Outline builds a path from each glyph's raw-font outline and strokes it; with a shadow it fills the outline in white. The offset is at least 0.6 pixels and the outline pen at least 0.4, so very small text still gets something visible.

Pixel-exact images would be brittle across fonts, so the new test measures ink instead. It takes the ink of plain "MMMM" over a fixed band and asserts that it is well above zero. Each effect's ink must then fall in a range relative to that baseline. Outline must be at least a quarter and at most double, since it draws edges only. Shadow must be at least the plain amount, because it adds a copy, and at most four times. Emboss and engrave must be between a quarter and four times. The engrave case is the regression for text that vanishes.

The band reaches far above the baseline, so the shifted shadow and shade copies are probably counted. I need to confirm that inkBetween counts pale grey pixels as ink, or the emboss and engrave lower bounds could fail.